The message-formatting tests check that long messages are cut at the same character as vsnprintf would cut them. They do not cover plain text between conversions at every short length. Word-sized copying of literal runs could cut wrongly or misplace bytes at those lengths, both when the output fits and when it is truncated. Coverage is wanted for both cases.

The test LongMessagesAreCutAtTheSameCharacter already compares our formatter against vsnprintf through EXPECT_SAME. It covers huge widths and precisions, exact-fit strings like 1023 'e's, and a trailing %%. What it does not vary is the length of the literal text around conversions. If the formatter copies plain text in word-sized chunks, the boundary cases matter: lengths below, at and just past a word, plus the remainder handling. Those are exactly the runs none of the current format strings pin down.

I will loop the run length from 0 to 19, which covers a word and more on either side whatever the word size probably is. I build text as the run, then %s, the run, %d, the run. Each format gets checked twice. Once is with a short "s", so everything fits whole. Once is with long_value.c_str() + 2000, so the output gets cut somewhere, and plain runs after the cut must also agree with vsnprintf. The offset of 2000 presumably leaves a string long enough to overflow the buffer. I still need to check that against long_value's length.